A data set test sets the global exception hook and clears it by hand only after the code under test runs. If anything throws or an assertion aborts before that line, the hook leaks into later tests. The hook should always be restored, however the test ends.

In ActiveSetWhileLoadingOpensWhenLoadingEnds the test installs a lambda in AppHooks().HandleException that captures the local `handled` by reference. It resets the hook to nullptr by hand after broken.EndLoading(). If that call, or any step before the reset, throws or leaves the test early, the reset never runs. A later test would then call a lambda holding a reference to a dead stack variable. A manual reset also assumes the hook was null to begin with, which may not hold.

I want a RAII guard, AppHooksScope, in a shared test_scopes.h header. The test declares it just before assigning the hook, and its destructor puts back whatever was there before. The other test files swap their test_format_settings.h include for test_scopes.h, so the scope helpers probably all live in that one header now. The explicit nullptr reset goes away. The assertions on broken.Active() and the "Field 'NOT_DEFINED' not found" message stay as they are. The guard needs a look to confirm it saves and restores HandleException in particular.